Nothing stops two copies of the program from running against the same database at once. Both then write to it, and the data drifts apart or gets overwritten. Only one running instance should be able to write to a given database. A second instance must be refused with a clear message that begins "Velmora ist bereits geöffnet.", and it must be able to start normally once the first one closes. This has to work even when the program folder or the database folder is read-only, which happens with shared or write-protected installs.

Today the store tests cover connecting, initialising and refusing unusable databases. Nothing in them, and as far as I can tell nothing in the program, keeps a second process off a database that one process already has open. SQLite's own file locking only serialises individual transactions. Two instances can still each load state, edit it and write it back over each other's work. What I need is an application-level guard that is taken when the program starts working on a program folder and dropped when it stops.

I'm making it a small class of its own that takes the program folder path and offers acquire, release, heldByOther and message. Putting the logic inside the connect code would have been the other option, but then it couldn't be tested in isolation. The caller also needs to tell "someone else holds it" apart from "I couldn't create the lock at all", because only the first case should produce the "bereits geöffnet" message. The lock file belongs next to the database in Daten/Default, since that is where concurrent writes would do the harm.

That folder may not be writable, so the lock needs a fallback. If Daten/Default is read-only, the lock goes into the user's runtime directory taken from XDG_RUNTIME_DIR. That directory is private to the user and is cleared at logout, so a leftover lock can't block the next session. A read-only program folder alone should not change anything as long as the database folder below it is still writable, and the lock should stay in Daten/Default in that case. The three data rows pin down exactly these cases: writable, read-only program folder, and read-only database folder, with the lock ending up in the runtime directory only in the last one.

Permission tests don't work when the suite runs as root, because root ignores the read-only bits. The existing OtherUser helper handles that by chowning the program folder to nobody and switching the effective ids for as long as it lives. The new test needs it too, and other test files probably will as well. So I'm moving it out of this file, together with its QDirIterator and unistd includes, into the shared test support that TestHome comes from. Where exactly it ends up still needs a look. The runtime directory is created inside the test home before OtherUser runs, so it gets chowned along with everything else. I set it to owner-only permissions, the way a real XDG runtime directory is.

The test points XDG_RUNTIME_DIR at the temporary folder and restores the old value afterwards. It builds two lock objects on the same folder. The first acquire must succeed and the second must fail. The second object must report heldByOther, and its message must start with the German text. Exactly one .lock file must exist in the expected folder. After the first lock is released, the second must be able to acquire. All of these results are captured into locals first, and the folder is made writable again before any QVERIFY on them runs. That way a failing check still leaves TestHome a tree it can delete, and the effective user goes back to root when OtherUser goes out of scope.

The application side also has to change. Startup needs to acquire the lock before the store is connected, show the message and stop if another instance holds it, and release it on shutdown. I still need to check where the connect sequence lives so I can hook this in at the right point.